The source file behind the pin window controller has grown into a grab-bag. Besides the controller it holds the pin's own top-level window, with its aspect-keeping and un-maximise logic, the floating lock bar, a middle-eliding label and the aspect-ratio size helper. None of these can be reused or tested alone, and the window needs friend access to the controller just to report that it is closing. I want each piece to stand on its own. The controller should only wire them together, and pins should look and behave exactly as they do now.

Today the controller's source file defines, in one translation unit, the window flag constants, the `keepingAspect` size helper, an `ElidedLabel` class private to the file, and two full widget classes, `PinWindow` and `PinLockBar`. `PinWindow` holds a `PinWindowController&` only so that its `closeEvent` can call `windowWillClose()` once the close is accepted. Since that method is private, the controller's header has to declare `friend class PinWindow`. That coupling is the main thing I want gone. The rest is size: the aspect-keeping and maximise-undo logic in `PinWindow` is subtle enough to deserve its own home and its own tests.

I'll give `PinWindow` and `PinLockBar` their own headers and sources and include them from the controller. `PinWindow` should not know about the controller at all. Instead of a reference, its constructor takes a callback for "the window is about to close", and the controller passes a lambda that calls `windowWillClose()`. The callback still fires only when the close event was accepted. With that, the friend declaration comes out of the controller header. `PinLockBar` already takes a `std::function<void(QPoint)>`, so it moves over unchanged.

`keepingAspect` goes with `PinWindow`, because only its `keepAspect` uses it. The same goes for the `changeEvent`/`resizeEvent` handling, the `m_restoring` optional and the restore timeout, and the `QTimer`, `QCloseEvent` and `optional` includes. `QMouseEvent` goes with the lock bar. I also need to check where `keepAspectRatio`, which `applyAspectHint` calls, is declared; the new file must be able to reach it, probably through the platform window header. The `floatingFlags` constant is used by both windows and `panelFlags` by the pin alone, so I have to decide whether each file keeps the flags it needs or whether they live in one shared place. Either way, the pin stays a non-activating tool window, and the bar stays frameless.

For the label, a generic `ElidedLabel` is a better fit than a pin-specific one. The pin version hard-codes three things: middle elision, an `Ignored` horizontal size policy, and the placeholder text colour. I'd make the cut position a constructor argument (`ElidedLabel::Cut::middle`). The size policy and colour then become the caller's choice, so the lock bar sets `QSizePolicy::Ignored`/`Preferred` and `QPalette::PlaceholderText` as the foreground role itself. I still need to confirm that the shared label paints with its foreground role and keeps a zero-width minimum size hint. If it doesn't, the bar's label would stop giving way first or change colour.

Other parts of the codebase are being split the same way, so this follows a consistent pattern rather than a one-off. What must not change is behaviour. The aspect fix-up still runs on a zero-interval single-shot timer after a burst of resizes. A maximise or full-screen state is still undone and the last settled size restored. `m_resizedFrom` is still captured only when no fix-up is pending. The opacity and title handling in the controller are untouched.

Tests should pin down `keepingAspect` now that it can be reached. An empty size or aspect returns the size as given. A size within one pixel of the ratio on either side counts as kept. When the height changed proportionally more than the width since the previous size, the width follows; otherwise the height follows. Both results are clamped to at least one pixel. For `PinWindow`, an accepted close must invoke the callback exactly once, and an ignored close must not invoke it at all. For the label, a middle cut should keep both ends of a long title.